Every class that holds a weak delegate, such as ImagePickerController, keeps a std::weak_ptr under the same mutex as its other state, and each one locks and reads it by hand. The delegate slot should behave the same way everywhere, with its own synchronization. It should not depend on each class's mutex, so that reading or setting it cannot get tangled with that class's other locking.

Today ImagePickerController stores its delegate as a std::weak_ptr<ImagePickerControllerDelegate> marked as guarded by pickerMutex_. That means every setter and getter has to take pickerMutex_ just to touch the pointer, and so do the paths that call the delegate, probably including deliver(). The same pattern is repeated in LocationManager, GestureRecognizer, PCaptureSession, PNPlayerView, PNPlaybackQueue and the export session. I'm moving all of them to a shared WeakDelegate<T> from platform/foundation/WeakDelegate.hpp, which presumably does its own locking. Here that means delegate_ gets declared before pickerMutex_, drops the "guarded by" comment, and the remaining fields are realigned.

The accessors and deliver() still need a look. They should go through the wrapper rather than locking pickerMutex_ and calling lock() on a weak_ptr. I also need to be sure the delegate is never called while pickerMutex_ is held. answered_ stays under pickerMutex_. A test should set a delegate, then destroy it, and confirm that deliver() doesn't reach it. Another should have a delegate callback re-enter the picker without deadlocking.